The start and stop fields in the main form screen out non-numbers only when text comes in through the Edit menu's Paste. Pastes from other paths, such as the context menu or the X11 primary selection, put arbitrary text straight into them. Every paste into these fields should follow the same whole-number rule, so that bad input cannot slip in.

Today `Paste1Click` reads `platform::ClipboardText()` and, when the focused `QLineEdit` is `edStart` or `edStop`, beeps and refuses text that `platform::TryStrToInt` rejects. That check lives only in the menu handler. Qt's own paste routes, such as the line edit's context menu and a middle-click from the selection, never reach it. Inside `CreateComponents` these fields get only the form's event filter and `RefuseInputMethodText`. I want a per-field guard that sees every non-Ctrl+V paste. Each such paste goes through a predicate on its `QString`, taken from the clipboard or the selection through the new `PasteText(PasteSource)`, which gives nothing for the selection when there is no selection support. The fields get `platform::WholeNumberPaste`. The menu handler should call that same predicate, turning the clipboard text into a `QString` with `ToQt`, so the two paths cannot drift apart.

Other forms choose their own policy: `AnyPaste` for pad entries and `NoPaste` for the entry form's number fields. A test should check that a non-numeric context-menu or selection paste into `edStart` is refused, that a whole number is accepted, and that the menu path still beeps on bad text.